The draw scenario and the debug-output scenario each build the same list of parameter sets by hand. That list holds the defaults, the two corners, and `level` random draws, each labelled. The hostile-state scenario repeats the per-parameter random draw as well. Because the copies can drift apart, scenarios could end up testing different sets. I want one shared definition that every scenario uses, with the same sets and labels as now.

Right now `runDraws` declares a local `ParameterSet` struct. It seeds the list with `{"defaults", s.params.defaults()}`. When `s.params.params` is not empty, it appends `corner(false)`, `corner(true)` and `s.options.level` vectors built by calling `inRange(p, rng)` for each parameter. Every empty label is then filled from `describe`. `runDebugOutput` holds a verbatim copy of this. `runHostileState` loops over `inRange` itself to get one random vector. I am moving this onto the params object: `sets(level, rng)` returns a `std::vector<ParamSet>`, and an `inRange(rng)` overload draws a whole vector. The call sites then become a single line each. I am not keeping a shared free function in the scenario code, because the logic depends only on `s.params`, so it belongs with that object.

The order matters for two reasons. Defaults must stay at index 0, since both loops use `sets[0]` (or `sets.size() - 1`) for the resized and hostile passes. Draws must also use `rng` in the same order as before, so seeded runs reproduce. With no params, the list must still hold exactly the defaults entry, or `sets.size() - 1` breaks. The declaration becomes `const`, and the loop references change to `const ParamSet&`. A test should check the count (1, or 3 + level), the "defaults" label, and that two calls with the same seed give identical sets.